Combining several scans into one image still reports failure the old way: it returns a bare bool and writes a fixed English sentence into a caller-supplied string. The image loaders next to it are moving to results that carry a translatable user message plus a separate technical reason. Scan combining should report failures the same way, so its messages can be translated. Callers should also learn which of the two cases went wrong: no usable scan, or scans that don't match.

Today CombineScans takes the scans, a noise-reduction choice, an out-parameter for the result and a message string. It returns false with "The scanner delivered no image." when the list is empty or the first scan fails RawImageIsConsistent. It returns false with "The scans differ in size or format and cannot be combined." when any scan fails SameFormat against the first one. Otherwise it moves the combined image into the out-parameter and returns true. The messages are raw English literals, so they can never pass through translation. A single check also lumps two different causes together.

The readers in this module now return TResult/TResultOf, with a TTextSource declared through LcText("Image", …) and a short diagnostic string. I'm giving CombineScans the same shape: it returns TResultOf<TRawImage> and gives up the out-parameter and the message. Both user texts become constants that keep their present wording. I split the empty case from the inconsistent-first-scan case. Both show the same user text, but each gets its own diagnostic, "no scans" or "the first scan is inconsistent", so the reason says which check fired. Keeping the bool and only swapping the text for a translated lookup would leave this file out of line with its neighbours and would drop the diagnostic.

The averaging loop itself doesn't change; on success I return the combined image directly. Every caller of CombineScans has to move to the new signature, and the header declaration probably needs the matching change. Tests should cover four cases: an empty vector, an inconsistent first scan, and a mismatched later scan, each giving the right text and reason; and a matching set still producing the same pixel values as before.